The GetHTMLBody kinds for the applet and modern markup are bare numbers (0, 1, 2, 3) repeated across the view, the app's command table, the component and the HTML options. Only the live-preview kind has a name. A mismatch between these places would go unnoticed. Every kind should have a single shared, named definition.

Right now only kHtmlLivePreview (4) is named, in the dispatch header next to FoldlineDispId. The other four kinds are literals in several places: the component's GetHTMLBody checks kind == 2 || kind == 3, IsModernKind in the view does the same, LocalHtmlKind and WebHtmlKind pick between 2/0 and 3/1, m_shownKind starts at 0, and the preview commands pass 2 or a 2/0 choice. The header comment describes only the live-preview kind in words, so the numbers are the only link between caller and component. I'll add named constants for applet local and web and modern local and web, with values 0 to 3. They go beside kHtmlLivePreview so one header holds the whole set.

The values must not change, because they cross the dispatch boundary. So this is a pure rename, and behaviour stays the same. The options header then needs to include the dispatch header. The view and the command table probably get it already and only need a check. While I'm in the view, the kRuntimeFiles table moves out to a shared runtime-files header. A test should pin the four values to 0 to 3 and check that LocalHtmlKind and WebHtmlKind still return them in both modes.